Every no-argument method (get_df_code, the properties) goes through one shared table with a fixed module-wide cap and reaches its implementation through a function pointer. Each class's method should instead run its implementation directly, with capacity reserved per implementation rather than taken from one global pool.

Today add_members registers get_df_code by pointer and always passes an interned fragment as detail, even the empty one, which get_df_code recognises by comparing against ""_s. no_argument_method looks through a global array of 64 NoArgumentMethod slots, handing back an existing one when impl, detail, qualname and doc match. Each templated entry then calls method.impl indirectly, so the implementation is never written into the entry itself. Raising the cap would keep both the shared pool and the indirection, so I make ClassBuilder::method and property templates on the implementation. Each impl then gets its own slots and entries, and get_df_code, marked always_inline, is compiled into every class's C entry. That forces CallAccess and a static inline Call::global into the header, and lookup_global's declaration ahead of Call.

I bound get_df_code at kClasses = 16 and still need to check that this covers AllColumns and every data-type family. For AllColumns I pass a null detail instead of interning "", and the test becomes nullptr. Tests should confirm three things. AllColumns returns str(DF_OLD) alone while the families join their fragment. Rebinding DF_OLD takes effect. A load that runs after a failed one gets the same methods back instead of using up more slots.